Each place in the DirectX wrappers that holds a COM interface releases it by hand, in destructors and in release paths. Here that is the shared DirectInput object: a destructor, a reset in DirectInputRelease and a catch block in DirectInputLoad. Such code is easy to get wrong and leaks or double-releases on unusual paths. The shared DirectInput object should give up its reference through a single owner-managed route. Behaviour must stay the same, including the release at program exit whatever the count says.

Today TSharedDirectInput keeps a raw IDirectInputA pointer beside a reference count. Its destructor releases the object at exit and zeroes the count. DirectInputRelease releases the object and nulls the pointer once the count drops to zero or below. The load path assigns the created object, or nullptr when creation throws. Two places repeat the same check-release-null sequence. A TIntfPtr holder that releases in its destructor and in Reset, and forgets the pointer before Release runs, lets me drop the hand-written destructor. The exit-time release then comes from the member's own destructor, so I move the comment about finalisation onto the struct. The load path calls Reset(object) or Reset(). Ref = shared.Object keeps working through the implicit conversion to a raw pointer, and callers still receive an unowned pointer, just as before.

One difference is that the old destructor also zeroed Count. The struct is being destroyed at that point anyway, so this probably does not matter, but it is worth a look. The raw pointer that create writes into should be taken over by Reset straight away. A test should check that DirectInputRelease releases exactly once when the count reaches zero, that a failed creation leaves the object null with the count unchanged, and that a reference still outstanding at exit is released once.